The CSV export dialog creates and opens its own form and exposes a static `Run` that shows itself. This ties the flow to the widget, so the steps can't be driven or tested without a real dialog. The main window's logic should own the form: commit the grid, open the form, then show a dialog that only presents it. "Ok" keeps exporting from the button and closes only when the export finishes.

Right now `CsvExportDialog` holds an `ExportCsvForm` by value and calls `form_.Open()` in its constructor. The static `Run` builds the dialog, calls `exec()` and reports whether it was accepted. The header comment says the main window commits the grid (`CommitBank`) before that. The other dialogs (default data, priority, bank names, scanner and software options, print) are being moved to the same pattern: each takes a form that the logic has loaded or opened and keeps alive, and, except for print, the logic stores the result. Export should follow that pattern too.

The constructor will take `ExportCsvForm&` first, and `form_` becomes a reference. It must be declared before `workspace_` so the initializer order matches. `Run` goes away and so does `form_.Open()`. The comment will say the form must be open and must outlive the dialog. `Ok` still calls `form_.Ok(workspace_, ui_)` and accepts only on success. Export can't move to after the dialog closes, because a cancelled file dialog or a failed write has to leave the dialog open. Every caller of `Run` has to change to: commit, open the form, construct, exec. A test should check that opening happens in the logic and that a failed `Ok` keeps the dialog open.